On Linux under X11 the app can list on-screen windows, but it cannot yet place its waveform band in the stack. The band should sit directly above Pro Tools' video window. A window the user raises above both should stay above the band. When the video comes to the front, the band should follow it. An "above all" mode should keep the band on top. The app should also be able to activate Pro Tools' top-most window through the window manager, and report nothing when no window manager is running. This should hold with a window manager and without one.

Today the X11 side only reads window state. The cached window list answers `onScreenWindows()` with owners and ids in front-to-back order. The existing parameterized suite already runs it against an Xvfb display twice: once under openbox and once with no window manager. Nothing in the platform layer can change the stacking order or focus, so the band cannot track the video window the way it needs to. I want a small stacking object, built from a display name, that does three things: order one window directly above another, toggle an "above all" state, and activate the top-most window of a given process.

The key choice is to restack relative to a sibling rather than raise to the top. Raising would put the band over a Pro Tools edit window that the user deliberately brought forward, and that is exactly the case the band must respect. Under a window manager, client windows are probably reparented into frames. A plain sibling configure may then be rejected or redirected, so the implementation probably has to go through the manager's EWMH restack request when one is present, and fall back to a direct configure when none is. "Above all" maps naturally onto the EWMH above state. Activation maps onto an active-window request. Finding the process's top-most window likely means matching each window's PID property against the stacking order. Without a manager there is nobody to honour that request, so returning nullopt is the honest answer.

Edge cases I want pinned down start with the video window itself, since it belongs to the Pro Tools process. Its top-most window after the video is brought forward is therefore the video, not the edit window, and activation should return the video id. Another edge case: after the band is marked above all, restacking the video above the band must leave the band on top. After clearing the state, the same restack must put the video first. Everything on the server side is asynchronous, especially under a manager, so the test must poll with `eventually` rather than assert immediately. It also has to re-read the cached list each time.

For the test I need a window the test owns to act as the band. It needs its own connection, a WM_CLASS whose class part is the app's owner name, and a map followed by a round trip, so that the window exists before anything queries it. I also need a helper that reads the active window through EWMH, and one that reduces a list to its owner names. The test then runs through a fixed sequence. It starts with the band on top. It raises the edit window above the band and restacks the band above the video, expecting Pro Tools, then the band, then the video engine. It brings the video to the front and restacks again. It finishes with activation and the above-all checks, which only make sense with a manager, so the unmanaged run stops after checking for nullopt.

This must pass in both parameter modes. The ordering assertions run before the early return, so the sibling restack has to work without a manager too.

Separately, the window-list benchmark assumes Xvfb is available and fails setup otherwise. It should check for the Xvfb binary first and exit cleanly with a "skipped" message, so machines without it are not reported as failures.